With the slow-ok fault on, a late "OK" holds back more than the result itself. Any text the modem writes in the same step before the result, such as an information line, waits out the whole delay with it. Partial-match state also carries over from one write to the next, so a result split across steps can go out half early and half late. Only the verbose "\r\nOK\r\n" result should be late. Everything before it should arrive at once, and a result not written whole within one step should not be slowed.

In Send, with slowOkMs set, every byte goes into a local part, and okMatched_ counts how much of kOk has been seen. When the count reaches the full length, the whole part is queued at nowMs + slowOkMs, and that part holds everything since the last match, including any text ahead of the OK. The leftover part is queued now. okMatched_ is a member that outlives the call, so an OK begun in one write and finished in the next is split: its head goes out immediately and its tail is delayed. The mismatch reset only checks whether the current byte is kOk[0]. That probably holds for this pattern, but it is fragile.

I'll keep a member string, candidate_, for the bytes that could still be the start of an OK. After each byte, I drop from its front every byte whose remaining suffix is not a prefix of kOk, and queue those bytes now. That is exact prefix matching with no reset rules to get wrong. When candidate_ reaches the full kOk length, only it is queued with the delay. Release first flushes any leftover candidate_ at nowMs, so a partial result never carries into the next step and is never slowed. The header comment needs to say this. Queue takes a string_view and, when the last segment is held at least as late, appends to it instead of raising the new segment's notBefore. Order stays the same and there are fewer segments. Empty input is still ignored.

Tests should pin down five things: text before an OK in one write comes out at once while the OK waits slowOkMs; bytes sent after a held OK never overtake it; an OK split across two steps is not delayed and stays in order; "\r\n\r\nOK\r\n" still matches; and garbage still comes first.